The radio player's window is not matched to its installed desktop entry, halvane-radio.desktop. The dock or taskbar shows it without the entry's icon and name, or as a separate unrelated item. The running window should be recognised as that desktop entry so it groups and displays correctly.

RunRadioApp now builds the GtkApplication with kApplicationId, "org.halvanedm.Radio", and G_APPLICATION_NON_UNIQUE. It passes an argv whose program name is "halvane-radio". On desktops that match windows to entries through the application id, the shell probably looks for an org.halvanedm.Radio.desktop file. The entry we ship is halvane-radio.desktop, so the match fails.

I could rename the desktop file to match the id. The simpler route is to pass nullptr as the id. GTK then falls back to the program name, and the argv name is already "halvane-radio", which matches the entry. NON_UNIQUE still applies, so losing the id should cost no single-instance or D-Bus behaviour we rely on. I'll add a short comment explaining why no id is set. With kApplicationId gone from the shared header, I need to check that nothing else references it. This is hard to unit-test. The check is manual: install the app, run it, and confirm the dock shows the desktop entry's icon and name.